The thumbnail tests and the preview-drawing benchmark each carry their own copy of the code that builds camera-like JPEG files: encoding an image to JPEG bytes, embedding an EXIF thumbnail, and planting a larger preview in a Nikon-style maker note. The copies have already drifted apart, since only the benchmark's encoder takes a quality setting. I want one shared set of fixture helpers that both use, so a fix or a new camera quirk only has to be made once. The tests and the benchmark should still build the same files and check the same things.

Right now the test file defines its own `jpegBytes`, which writes an image through a `QBuffer` at JPEG quality 90. It also has an `addExif` that sets the orientation tag and the EXIF thumbnail in a single metadata write, and an `addMakerNotePreview` that marks the file as made by "NIKON CORPORATION", adds the `Exif.Nikon3.Version` tag, and attaches the preview as a data area on `Exif.NikonPreview.JPEGInterchangeFormat`. The benchmark repeats all of this almost line for line. Its `jpegBytes` takes a quality argument, and its `embedMakerNotePreview` uses quality 70 so the preview fits within the segment. Two copies of fiddly Exiv2 code are a maintenance risk. The maker-note recipe in particular is easy to get subtly wrong, and any fix would have to be made twice.

I'll move the shared pieces into a header both targets can include, under `km::fixtures`. That header gets `jpegBytes(image, quality)` with quality defaulting so the test's existing calls keep their current behaviour. It also gets `embedThumbnail(path, bytes)` and `embedMakerNotePreview(path, bytes)`. Both take already-encoded bytes, not a `QImage`. That matters for the test, which feeds a deliberately broken 3000-byte thumbnail of 'x' characters. A helper that encoded the image itself could not express that case. The benchmark keeps its thin `QImage` wrappers and does the encoding at the call site. It keeps quality 70 for the maker-note preview, and after embedding it still reopens the file to check that `PreviewManager` reports two previews.

I'll keep `addExif` in the test, because orientation is a test-only concern. It will set the orientation and call `writeMetadata` before delegating the thumbnail to the shared helper. That turns one write into two: the orientation lands first, and then the helper opens the file again to add the thumbnail. The shared helper presumably reads the existing metadata before setting the thumbnail, as the old inline code did. If it does, the orientation survives the second write. This is worth confirming in the helper, because the orientation tests would fail quietly in odd ways if it didn't.

There are some edge cases. With orientation 0 and no thumbnail, `addExif` still opens the file and writes it once, as it does now. The damaged-EXIF test adds orientation 6 plus a thumbnail and then corrupts bytes in the file. That test depends on where the EXIF block lands, so the two-step write should still produce a readable block in the same place. The test checking that the smallest embedded preview is used expects two previews after both helpers run. So the maker-note helper must not disturb the EXIF thumbnail written just before it.

Beyond the two source files, the shared helper file itself has to exist with its implementation. The build rules probably need it compiled into both the test executable and the benchmark, along with any Exiv2 linkage it needs, and that needs a look. Each file also drops its `QBuffer` include, which now lives with the helper. `QFile` stays in the test, which still opens files directly.

No new test is needed for the move itself. The existing thumbnail tests pin down the behaviour: the previews count of 2, cropping of letterboxed thumbnails in every orientation, and the fallback to decoding when the thumbnail is broken or fills its frame. The benchmark's own count check covers the quality-70 preview. If all of these pass unchanged, the shared helpers produce the same files as the copies they replace.